The RPC listener lets a client hold a connection open for minutes by never finishing its request head. It also lets one client address open as many connections as the listener itself allows. Unfinished request heads should be cut off quickly. Per-address connection counts and the listener's held buffer bytes should be capped by config settings operators can tune. This keeps one client from starving the others.

Today listenerSettings() in the gRPC server takes no arguments. It sets only maxHeaderBytes, a two-minute readTimeout and a ten-minute idleTimeout. So a client that sends a partial request line, or an HTTP/2 preface with no SETTINGS, keeps its connection until one of those long timeouts fires. Nothing limits how many connections a single address opens, or how many bytes the listener buffers. net::ServerSettings already has headerTimeout, maxConnectionsPerAddress and maxBufferBytes fields. RpcApiConfig is gaining MaxConnectionsPerAddress and MaxBufferBytes. I'll thread config_ into listenerSettings and copy those two values through.

For the header deadline I'll use a fixed ten seconds, the same as the REST side's idle timeout. I won't shorten readTimeout, because a request whose head arrived in time should still get the full read timeout for its body, and streams need it. A value of 0 for MaxConnectionsPerAddress leaves only the listener's own cap. The REST listener needs the same header deadline and per-address cap, and the config decoder needs the new keys. Tests should pin both HTTP/1.1 and HTTP/2 unfinished heads closing by the deadline, a complete head with a slow body surviving, and the per-address share of connections.